ArrotondaPari is meant to round halves to the even digit, but values like 1.015 come out as 1.01 at two decimals. Their double sits just below the half, so the rounding falls the wrong way. Users expect halves of the decimal number they wrote to be treated as halves, so 1.015 should give 1.02.

Right now ArrotondaPari multiplies by pow(10, decimali) and hands the product to nearbyint, which breaks ties to even under the default rounding mode. That works for 2.125 or 2.5, which are exact in binary. It fails for 1.015, whose double is slightly below 1.015. The scaled product then lands just under 101.5, so nearbyint never sees a tie and rounds down. The half should be judged on the decimal number the value stands for, not on its binary form.

The file already has SenzaRumore, with MassimoDecimaliSenzaRumore set to 9, which probably trims that binary noise. I'll pass the scaled product through it before nearbyint and keep the ties-to-even behaviour. I'll update the header comment to say the same. The tests should pin 1.015 and -1.015 to ±1.02, 1.025 to 1.02 so the tie still goes to even, and 1.00005 at four decimals to 1.0.